When the serial port fails partway through a logger memory download (adapter pulled, device gone), the command ends silently with no message. The user should see the ordinary incomplete-transfer error dialog, without the hourglass, and be able to try again, with the device handed back to the live link.

Today Exchange::run calls takeOver, connect, start and transfer with nothing around them. A port failure in the middle of the blocks surfaces as SilentAbort or EComError and propagates straight out of loadData. The test confirms this by expecting SilentAbort. So the user gets no report, and the failure is treated differently from any other failed exchange, even though the device was given back. I will catch both exceptions in run and track whether the transfer had begun. Before that point the failure reads as NoAnswer. Once blocks were flowing it reads as Incomplete, after a best-effort Quit.

Sending Quit on a dead port can throw again, so it has to be wrapped with ignoringErrors. The same goes for cancelled(), which is called inside the try and otherwise could throw there. Reporting a status rather than throwing lets the existing error path show the dialog. The test should pin down that there is exactly one error, with Incomplete's text and no busy cursor. It should also check that the device is given back and that the store stays empty.